Several source files define small file-local helpers with very generic names, such as a table lookup named entry, a setter helper named assign and a comparison named same. These names are easy to clash with other local helpers, overloads or standard names, and they say little about what the helper does. Each helper needs a distinct, descriptive name, with behaviour unchanged.

The class metadata code looks up properties, selectors, class selectors and initializers through an anonymous-namespace template called entry. It takes any table and a string_view name, searches with a std::string and returns a pointer to the mapped value or nullptr. The name is generic. If translation units are ever merged, or another header brings in something called entry, the call could become ambiguous or quietly bind to the wrong function. Probably the same worry applies to assign in UINavigationItem and same in the properties-by-name test, so I want to rename all three together and not just this one.

I could move the helper into a named detail namespace instead. But a clear file-specific name is the smaller change, and it documents intent: classTableEntry for the lookup here. The logic stays exactly as it is, including returning nullptr for a missing key. With the longer name, the classSelector and initializer one-liners likely exceed the formatter's line limit, so they wrap into function bodies. Existing tests of property and selector lookup should still pass unchanged. The renamed test helper keeps comparing objects by isEqual and everything else by value.